Selecting controls and bands is reached directly on the report editor window (frmReportEditor), mixing selection handling into an already large editor class. Selection should be reached through the editor's interaction tools instead, so it lives with the other designer tools. Callers, including tests and the main frame, must keep working unchanged in behaviour.

Today every caller selects through the editor itself: the preview test calls e.SelectControls(false, 1), the main frame's SelectAll calls editor->SelectControls(true, -1), and other tests call SelectSectionBand the same way. Selection is its own concern, and keeping it on frmReportEditor ties every caller to the window class. I am putting it behind a selection tool that is reached through the editor's Tools(). Callers then ask for e.Tools().Selection() and use the same SelectControls and SelectSectionBand calls with the same arguments. I am not keeping forwarding methods on the editor, because they would leave two ways in and the old one would linger.

Each calling file has to include DesignerTools.h and SelectionTool.h. This test file needs them too, and so do the main frame and the other tests. The arguments stay exactly as they are, including the -1 "none" index and the true "all" flag, so behaviour should not move. The existing tests, such as this one where selecting and then showing the preview must leave PreviewVisible true, should pass unchanged and pin down that nothing shifted.